When the app writes per-user data, nothing makes sure the bytes have reached the disk before it moves on. After a crash or power loss, a file that looked saved can be empty or partial. There should be a way to make a written file durable on each platform.

Today this platform header only says where per-user data lives and offers LookUpPath, which checks a path without following links. Nothing here pushes a written file out of the OS cache. A QFile write or even QFileDevice::flush only empties Qt's own buffer into the kernel. So the data can still be lost if the machine goes down right after the write. I want a small helper that takes an already open QFileDevice and returns true when the system confirms the data is on disk. It calls Qt's flush first, then takes the native handle and runs fsync on Unix or _commit on Windows. A forward declaration of QFileDevice keeps the header light.

Edge cases: a file that is not open, a failed flush, or a negative handle all return false. On a platform that is neither Unix nor Windows there is nothing to call, so it returns true after the flush. I still need to find the save paths that should call the helper, probably before any rename that replaces a file. A test should check that a closed file gives false and that a normal open, written file gives true.